The pointer tool windows show their picture but nothing else works. They cannot be dragged or turned with the mouse. A double click does nothing. A right click does not open the properties window for that tool. The white around the picture is not keyed out, even though the class comment promises it: the whole rectangle shows and takes clicks, so tools cover whatever lies beneath them.

Each tool should be moved or turned by dragging, using the move/turn mode set in the properties. A double click should turn it. A right click should open the properties at the pointer. Only the non-white pixels should show and take the pointer, following every new angle.

Right now TOsoitin only builds its window. The constructor sets up Image1, a TRotateImage that is not transparent, has no auto-size and starts at angle 0, and then resizes the window to 800 by 800. No mouse events are handled. The class has a Hint string defaulting to "0", which I read as the per-tool mode flag (move versus turn), but nothing reads it. Nothing shapes the window either, so the white margin is painted and catches clicks, despite the header comment describing the white as keyed out.

For input I want to leave TRotateImage generic, so I will install an event filter on Image1 from the window rather than subclass the picture control. The filter passes press, move, release and double click on to Image1MouseDown, Image1MouseMove, Image1MouseUp and Image1DblClick, in the picture's own coordinates, and everything else goes to QWidget. Qt sends the second press of a double click as a MouseButtonDblClick and not as a press, so that case has to run the double-click turn for the left button and then also act as a press. I also turn on mouse tracking, because the cursor has to show move or turn before any button is down.

The mode comes from the cursor. On a move, the inner zone with Hint "0" gives SizeAllCursor and anything else gives PointingHandCursor. A left press sets Moving or Rotating from that shape, and Hint "1" forces turning. Turning records the start angle and the pointer angle. The geometry (pointerTheta, inInnerZone, doubleClickAngle, normalizedAngle, wholeDegrees) probably belongs with the tool logic helpers, and I still need to check their exact signatures there.

A press also closes an open properties window, and it first writes its Moving checkbox back into the active tool's Hint, so the mode chosen there sticks. Form1->ActiveForm may be null after a tool is destroyed, so every use of it needs a guard. A right release opens Oper at Form1's position plus the tool's position plus the pointer. After a release the palette is raised again so it stays above the tools.

PerformRotation normalises the angle and does nothing if it already equals the current one. Otherwise it sets the angle in whole degrees, repaints at once and reshapes the window.

For the colour key I considered building a mask straight from the rotated bitmap. That would miss where Image1 sits inside the window and what the control paints around the picture. Instead I render Image1 over a white RGB32 image the size of the window and take the non-white pixels. nonWhiteRegion scans each row into runs and merges consecutive rows with identical runs into bands, giving the y-x banded order that setRects expects with few rectangles. The result goes to platform::setWindowShape, which only works once windowHandle() exists. So showEvent clears the cache and reshapes.

Rendering and scanning an 800 by 800 image on every mouse move would be wasteful. I therefore cache the bitmap's cacheKey, the image rect, the window size and the Transparent flag, and skip the work when none has changed. Because turns can come from paths other than mine, I also connect TRotateImage::rotated to updateWindowShape. That signal has to exist on the control, so it needs a check. resizeEvent reshapes too.

The header needs the handler declarations, the overrides, the nonWhiteRegion static, a windowShape() accessor for tests, and the cache members.

Tests should cover several cases. nonWhiteRegion should return an empty region for an all-white image and exact rectangles for shapes with gaps and repeated rows. It should treat white regardless of alpha and accept other image formats by converting them. PerformRotation to the current angle should be a no-op, and a double click should change the angle and the shape. A right release with no active form should open nothing.